Every program that prints needs to ask whether the printer is ready or out of paper, and to print underlined headings on an impact printer. There is no common way to do either. I want these available once, next to the other screen helpers, so the programs behave alike.

The header gathers labels, cursor switches, windows, and the text, key, date and beep helpers, but nothing for the printer. Whatever the printing programs do now to test the printer and to underline is probably kept separately in each of them, and those copies still need a look. I will declare two status tests, taking a port number, plus one underlining routine, and update the header's opening comment to name printer helpers. Each test reads a fresh status rather than a remembered one, because paper can run out between calls. Only printer 0 exists; any other number has no printer and is never ready. I state that in the header so callers know a bad port simply reads as not ready.

Underlining prints the text, then as many backspaces, then as many underscores. The tricky part is what comes next. The routine returns the character the caller prints next. For non-empty text that is a blank, after a backspace the routine has already printed. For empty text it is a backspace, after a blank already printed. I keep that contract as the callers expect it and write it down exactly. Tests should check the byte sequence for a non-empty and an empty text and the character each returns. They should also check that port 1 is never ready.